Player options carry two settings that must stay in step: the queue margin, and a separate write-ahead distance that should always be that margin plus 2 ms. Anyone tuning the margin can leave the write-ahead stale, so clicks may be written too late. Only the margin should need setting.

Today `PlayerOptions` holds `queueMarginMicros = 15000` and `writeAheadMicros = 17000`. The comment on the second says it is just "that margin and 2 ms for the write itself". The two numbers agree only because someone kept them in step by hand. If the margin is raised to catch late take-backs, and the write-ahead is left alone, a click could be written with less lead than the sink needs, and the server might have to rewind. Keeping the lead as a derived quantity removes that trap.

I will drop `writeAheadMicros` and fold its meaning into the margin's comment. `ForFeed` then builds `FeedOptions` without it, so `FeedOptions` loses that field. Wherever the feed used it, it should probably compute the margin plus 2 ms, and that still needs a look. Tests should pin that a click is still written the margin plus 2 ms ahead of the sink's read position, so the lead does not quietly shrink to the bare margin. Changes that take a while, such as a tempo change outlasting the next due time, are worth covering alongside.